Report elements and band panels each carry their own copy of the same geometry machinery: the frame, the zoom-independent rectangle and its streamed form, the conversion between on-screen bounds and that rectangle, clamping, and re-placing at the report's zoom after loading. The two copies are nearly identical but are maintained separately, so every fix has to be made twice and they can drift apart. I want one shared implementation used by both. Behaviour must stay as it is today, including an element that is aligned to its band snapping left, centre or right.

Today TQRPrintable and TQRBasePanel each create a TQRFrame and a TQRSize wrapped around a private size_, and free both in Destroy. Each overrides SetBounds to turn pixel bounds into a zoom-100 rectangle, running it through ClampGeometry and re-placing it if it was clamped. Each has an ApplyZoom that rounds the scaled rectangle with RoundPx and calls SetBounds while a zooming_ flag is set, clearing the flag again if that throws. Each has a Loaded that re-applies the zoom, and each has its own ZoomFactor that reads the parent report's Zoom. The copies differ in two places. The printable's ApplyZoom first moves size_ horizontally when alignToBand_ is set and there is a band. The panel's streamed-size change goes through SizeChanged, where the printable's goes straight to ApplyZoom.

The two classes share no ancestor that could hold this code: one derives from TGraphicControl, the other from a panel control. So I'll write a template mixin over the control base, in the same way TEditorMouse is already layered. I need to make sure the editor mouse handling stays in the printable's inheritance chain, probably by building the new template on top of TEditorMouse. The band alignment becomes a FitSize(QRectF&) hook that the template calls on the stored rectangle before scaling it. The hook moves the stored rectangle in place, as the current code does to size_. The zoom lookup becomes a free ReportZoomFactor(report) that the template can call through the derived class's ParentReport. Draw and PaintFrame switch to a Frame() accessor. I still need to check where the panel's SizeChanged ends up.

A test should cover several cases. Setting bounds at zoom 200 should store half-size geometry. Out-of-extent bounds should place the clamped rectangle. A right-aligned element should track its band's width. During loading, a streamed size must not be applied early, and Loaded must apply it once afterwards. A change to the frame must still invalidate the control.